When the agent goes away after it has answered, the next start or stop report does not fail fast. The supervisor waits out the whole agent response time on a connection that can no longer be made, and only then logs the failure. A report to a vanished agent should fail at once, as it already does when nothing ever listened, so the monitor is not held up. The error message should also stay meaningful without naming an address.

Right now `exchange` decides whether to probe the agent's address from `m_answered`, a flag that records whether the last exchange succeeded. After one good report the flag is true, so the next exchange skips the probe and goes straight to `Execute`. If the agent died in between, the session's pool has probably already closed its connection. `Execute` then waits until the deadline, which is the full `AgentResponseTime`, for a connection it cannot make. The flag tracks history. What actually matters is whether the pool holds a connection now.

So I will ask the pool directly. A new `hasConnection` casts `GetPoolManager()` to `VkSessionPoolManager` and checks `GetConnectionsTotal() > 0`. If the manager is some other type, I treat it as connected and keep the plain path rather than probing blindly. With that, `m_answered` and its resets in `open`/`close` go away, and the header comment needs rewording to describe the pool-based condition. In `report`, the message drops `m_addresses.front()`. The failure text the test expects comes from `probe` ("the agent does not accept connections"), so I still need to check that this wording stays consistent. The existing program test should set `AgentResponseTime` to 30 and then kill the agent after a stop has been reported. The next SIGHUP stops SOLO, and the test should assert that the "cannot report the stop" log line appears within a few seconds, well short of 30, and that no second stop reaches the agent log.